Attaching a disk image extracts it onto a volume, and today only the total bytes written and the time taken are bounded. An image can hold a huge number of entries (empty folders included), and each one costs the volume at least a block whatever the image stores for it. Hard links add nothing to the byte total at all, yet anything that later copies the volume writes the linked file's data again under every name. Attaching should refuse an image with too many entries, through a configurable setting next to the existing size and time ones. Each hard-link name should also count with its file's full size against the size limit.

Right now `Extractor::run` loops over the archive headers. It checks `deadline_` on each one and bumps a local `entries` counter, but nothing ever compares that counter to a limit. Regular file data is charged to `written_` against `maxBytes_`. `makeHardLink`, though, only checks that the target is a regular file this image already wrote, then calls `linkat`, and `written_` never changes. So an image of thousands of empty folders passes the byte check because it writes no bytes, and it only stops if it runs into the timeout. An image of one file and a thousand names for it stays within the byte limit too, although a copy of the mounted volume would be about a thousand times larger.

For entries I want a plain cap, read from settings the same way `kMaxBytesKey` and `kTimeoutKey` are read in `DiskImages::attach`. It gets its own key, a default of 50000, and goes into the `Extractor` constructor. I increment and compare before `extractEntry`, so folders, links and files all count the same. Since the test is `++entries > maxEntries_`, an image of exactly `maxEntries_` entries still attaches. The failure text names the limit so a user can see which setting to raise. Unlike `maxBytes`, no caller can narrow this cap, and nothing asks for that.

For hard links, the other approach that comes to mind is to copy the data instead of linking. That would turn the cost into real writes and make the existing byte accounting apply on its own. But it throws away the link structure the image asked for, and it actually spends the disk I am trying to protect. So I keep real links and only charge for them. After the `fstatat` that confirms the target is a regular file, I take `st.st_size` and accept the link only if `size <= maxBytes_ - written_`, written so the check does not overflow near the limit. Then I add the size to `written_` before calling `linkat`. If `linkat` fails anyway, the attach fails, so the early charge does no harm.

The error messages need care. A refusal for size should say which name was refused, how many bytes its file has, how many remain, and what the limit is. The current catch-all "cannot make a hard link to" would overwrite that text, so I track whether the link fit and only use the generic message when it did. To name the link I need the entry's raw name, so `makeHardLink` gains a name parameter and `extractEntry` passes `rawName`.

An ISO image reports its root folder as an entry of its own, so its count runs one higher than the items put into it. Tests near the cap have to leave room for that. The byte cap used for links is the already reduced one, the smaller of the setting and `maxBytesIn`. The unzip handler gets a matching entry cap under its own key with the same default, so both extraction paths behave alike.

Tests should check the following. A 1 MiB file with a thousand link names fails under a cap of eight times the image size. The message says "refused hard link 'link" and "its 1048576 bytes exceed the", and no mount folder is left behind. With three names, a cap one byte under 3 MiB fails and exactly 3 MiB succeeds, and the link count of the mounted file is 3, which shows links stay links. With the entry setting at 1000, 3000 folders fail in both tar and ISO with the message naming 1000 entries and leave no mount folder. 990 folders attach, the last one exists as a folder, and detach succeeds.